Running trevasco with /EXECUTE still builds the whole Qt application and main window. It only hides that window by forcing the offscreen platform. An unattended batch run should need no display server and no Qt platform plugin at all, so it works on headless machines and in scripts. Its exit status should still report how the run went.

Today main sets QT_QPA_PLATFORM to "offscreen" when the run is unattended. It then goes down the same path as a windowed run: it builds the form, processes the command line, enters QApplication::exec, and reads form->ExitCode() once the event loop ends through QCoreApplication::exit. So a batch run still needs a working platform plugin and a QApplication, and the batch logic is reached only through the window. I want the unattended path to go straight to the batch core with no Qt object created. It will install the temporary-file cleanup and register the application formats, then return whatever RunUnattended returns. Any std::exception thrown while registering the formats or during the run is caught, printed to stderr with the "trevasco:" prefix, and returns 1. After that, the display check only applies to the windowed case. The stale comment about exit through QCoreApplication::exit goes, though the ExitCode fallback stays. The window side now drives the same core through a TBatchHooks subclass. Its switch handling no longer depends on CreateSwitchSetters, which probably means switch parsing has to be usable without a form.

Keeping the offscreen trick is simpler, but it leaves the plugin dependency in place and ties the batch core to widgets. Tests should check that /EXECUTE works with no display and no platform plugin, and that its exit status matches the outcome. A thrown exception should give status 1 with a message, and a windowed start with no display should still print the existing error.